The program cannot start. Its application object is still a placeholder: start-up returns failure right away and the preferences sheet always reports a cancel. A real start-up is wanted. It should show the splash screen and about box, load the language library, log in, scan the viewer plug-in folder, register the viewer, and put up the main frame with its floating tool bar. It should also report failures with the right localized messages. Every one of those pieces refers to dialogs, menus, commands, controls and strings by number. Those numbers must agree between the program and its language libraries, or the wrong text and dialogs appear.

The shared header now defines only a handful of error strings: the no-reply retry message at 5135, the note that Windows Sockets errors use their own code as the string number, and the connection-reset entry at 10054. The application class around it does nothing. Its constructors are empty, `InitInstance` returns FALSE, `ExitInstance` returns 0, and `ShowPreferences` returns IDCANCEL. I am about to write the real application shell and a plug-in module scanner, `CModuleList::Scan`. Both load strings and dialogs by identifier, so the header has to carry those identifiers before any of it compiles.

The numbers are not mine to pick freely. The language libraries are separate binaries whose string tables and dialog templates are already numbered. So I am recording the existing values, not allocating fresh ones. That is why the header has gaps and a few oddities, and I keep them on purpose.

`IDS_NO_HILITE` sits at 579, well away from the other library strings in the 5000s. `IDC_PREFERENCES_BUTTON` is 3. `IDC_LOGIN_USER`, `IDC_SERVER_MESSAGE` and `IDC_TERM1` all share 1022. The last repeat is harmless because control IDs only need to be unique within one dialog. The login dialog, the server-message dialog and the query form are separate templates. Renumbering to look tidy would break the link to the libraries, so I will not.

I split the strings into two groups. The first is a block from 6000 to 6010 that lives in the executable's own string table. These messages are needed before any language library is loaded or verified: the library version mismatch in English and French, the short out-of-memory message, the product, description and company names used when checking a library, the drive and folder change failures, the missing module path, and "not verified" and "not loaded". The second group lives in the language library. It covers the always-on-top menu text, the plug-in drive and folder messages used by the scanner, login refused, missing server version, the restart failure, missing sockets or OLE, and "no viewer". Strings that can fire before the library is in memory cannot live only in the library. That is why the duplicated drive and folder messages exist as both 6006/6007 and 5044/5045. I note the format arguments in comments so whoever edits the tables keeps the same `%s` and `%d` order. The scanner, for example, formats the folder message with the drive part and the rest of the path as two `%s` arguments.

The header alone is not enough. The application source needs its real implementation, and the class header needs its start-up steps and services declared. `CModuleList` needs adding. Stubs are needed for the mailer factory and the view's dynamic creation. The dialog and document-template classes probably still need checking against these IDs. In particular, `IDR_MAINFRAME` at 128, `IDR_TESSARTYPE` at 132 and `IDR_BROWSERTYPE` at 158 must match the executable's resource script. `IDR_TOOLBAR_LARGE` at 195 is the floating tool bar, and `IDM_ALWAYS_ON_TOP` at 110 is its system-menu item.

A test should pin the exact values, since their whole point is agreement with external tables. It should also check that every string ID is distinct across the single string-table namespace. That namespace spans 579, the 5000s, 5135, 6000 to 6010 and 10054. The command IDs from 32779 to 32849 should be distinct as well. If a language library is available to the test, loading each library-side string and confirming it is non-empty, with the expected format specifiers, would catch a drifted number quickly.